When a project's names file is damaged, reading its name blocks can go wrong. A corrupted block length asks to read past the end of the file. A name in the file can point outside the block's directory. Both kinds of bad data should be skipped quietly so the scan can go on.

ReadNameBlocks already skips a reference whose offset is at or past fileSize. It still passes ref.length to vx::readFile unchanged, so a garbage length requests a huge read, and that could mean a giant allocation or a failed read. I'm clamping the length to fileSize minus ref.offset with std::min<int64_t>, which needs <algorithm>. I prefer that to skipping the whole block, because whatever part really lies in the file is still readable. The offset check runs first, so the remaining span is always positive.

In CheckNames, each name from vx::nextProjectName is appended straight onto dir and then stat'ed. A name holding a separator or "..", if the file says so, would therefore reach past dir. The file is only data, so I skip any name that fails vx::isPlainFileName and keep going with the next one. I still need to check exactly what that helper rejects. Tests should cover an oversized length near the end of the file, and names like "../x" and "a/b".